The benchmark that compares us with PostgreSQL prints a ratio column, but it uses a fixed two-decimal format. That hides the interesting cases. A ratio far below 0.1 collapses to "0.00", and a huge ratio shows decimals that mean nothing. The report also gives no clue why PostgreSQL's figure is what it is. The whole-table comparison says nothing about the backend's memory after the first open or how the scan was planned. The quick-search comparison doesn't say which plan each typed query got. The report should carry enough context to explain its numbers.

Today the comparison table writes every ratio with QString::number(ratio, 'f', 2), or an em dash when the ratio is negative. Ratios under 0.005 therefore print as 0.00, which reads as "free" when it is really a small but meaningful fraction. Ratios in the hundreds print two useless decimals. I'll move the formatting into a small static helper beside figure(). It keeps the dash for negatives and uses 'g' with two significant digits below 0.1. From 0.1 up to 100 it stays at 'f' with two decimals, and from 100 on it uses no decimals. The boundaries need care: exactly 0.1 goes to the two-decimal branch, and exactly 100 drops the decimals. A small comment will state the rule so a reader doesn't have to reverse-engineer the branches.

For the explanations, the obvious tool is PostgreSQL's own EXPLAIN. I'll add a planOf helper that prefixes the statement with "explain (costs off)" and runs it through execParams with the same parameters. It joins the rows into one line separated by " / ". I'm choosing costs off so the output stays stable and short; cost estimates would just add noise to a report about measured times. If the explain fails, I'll return pg.errorString() instead of dying, because the plan is only commentary and shouldn't abort the benchmark.

In compareWholeTable, on the first run only, I'll print the backend's RssAnon and RssShmem in MiB through statusKb with backendPid. The shmem figure approximates how much of shared buffers the backend touched. Next to it goes the plan for "select * from T_KH_INFO". That assumes statusKb and backendPid are already available in that function, which I still need to confirm. In compareQuickSearch I'll print the plan for each typed query once, before the timing loop, so the explain doesn't pollute the measured runs.

To check it, a test should pin down the ratio helper. Negative gives the dash, 0.0123 gives "0.012", exactly 0.1 gives "0.10", 99.994 stays two-decimal, and 100 and above round to integers. For planOf, the checks are that a bad statement yields the error text rather than terminating, and that multi-row plans come out joined on one line.